The clock is off by the TIME setting. The host clock already reports UTC, yet the current day number still subtracts the time shift, so any non-zero TIME moves "now" away from the true instant. TIME should stay readable as a setting for old files but should no longer shift the clock. Separately, times of day before day 0 (1977-12-31) come out wrong and should count from midnight.

Right now CurrentDayNumber builds the day number from the cached calendar date plus the fraction seconds/kSecondsPerDay, then subtracts state.settings.timeShift. TIME was meant for clocks set to local time. Our host clock gives UTC, so subtracting it double-corrects and every prediction drifts by the shift. I could remove the setting altogether, but old files still carry it. So I keep timeShift and simply leave it out of the sum, with a comment saying why. The clock test has to change. It should set 12:00 on 2018-01-21, loop over shifts of 0, 1, -12 and 1.5 hours, and expect the same day and a fraction of 12/24 every time.

TimeOfDayOf takes x - trunc(x). For negative day numbers, before day 0, that gives a negative fraction and so negative hours. Using floor makes the fraction count from midnight there too. A test near a negative day number would pin this down.